The agent cannot be told to reach the server over TLS, and there is no way to point it at a private CA certificate. Users want a TLS on/off setting and an optional PEM CA file path that persist in the agent's configuration. This matters for sites that require encrypted links. The reports view should follow the TLS choice too.

Right now AgentSettings::Load reads each stored key through ReadNumber and ReadText into members that carry defaults, and Save writes the same keys back with setValue before calling sync. Nothing stores whether the connection uses TLS or which CA bundle to trust. I add two members to the class: useTls, an int32_t like notifySound, defaulting to 0, and caFile, a std::string. An empty caFile means the system's trusted certificates are used. Both get read and written under the keys "UseTls" and "CaFile", following the pattern of the existing fields. That keeps old config files working, because a missing key leaves the default untouched.

A path can be much longer than the existing text limits, so I give caFile its own kMaxPathText cap of 4095. The callers need updating as well. OperatorConsole::ShowReports should pass AgentSettings::IsOn(useTls) into ReportsUrl. Other connection code probably needs a look too.

The tests should pin down three things: a fresh user gets 0 and an empty string, a set value round-trips through the config file, and a CA path containing a space survives that round trip intact.